Mono audio run through the tempo stage is handled as if it were interleaved stereo. The cut-smoothing fades give each pair of samples one weight, which suits stereo but treats two successive mono samples as one frame. Mono should be smoothed per sample, with stereo behaving as it does now.

The smoother builds its fade tables by "pairs": weights(pairs) returns one weight per pair, and the cache in fade_table is keyed on a pairs count. That assumes two interleaved channels, so both samples of a stereo frame share a weight and the channels stay in step. On mono, that pairing joins neighbouring samples in time. The fade moves in steps two samples wide, which probably adds the splatter and high-frequency residue that a mono 16-bit export would show. I'll give the smoother a channel count that defaults to 2, so stereo behaves as before. A count of 1 gives one weight per sample, and any other value counts as 2, matching how tempo_core reduces the count to its frame. The fade is then expressed in frames: weights(n) takes a length in samples and gives one weight a frame, and the cache is keyed by frames. I still need to check that a cached table stays valid when the channel count changes between runs.

Several things need to change together. tempo_core::start takes the channel count and passes it to the smoother. The test harness's core_run carries the count across restarts, and the cutter needs a way to be told the channel count. The comparison tool should gain a mono 16-bit export table that runs the player's export against the peer tools. It should measure splatter, envelope and near-Nyquist RMS, so a stepped mono fade shows up in the figures.